When someone watches a battle from another machine and joins after it has started, the battle scene does not fully catch them up. They should see the mines and torpedoes already placed, every side's ships, the turn info bar reading the current round, turn and player, and the notice that the current player's turn has started. A watcher plays no side, so the scene should not start a computer opponent for them and should not report time-outs. Without this, late watchers see an incomplete or misleading battlefield.

The turns tests already cover player-side behaviour: a refused command lets the player command again, the notice is filled in, no computer thread starts, and nothing is reported. What is missing is a viewer who is neither a player nor on the host machine. The scene probably builds its weapon icons, ship icons and turn text only when the player takes part or when events arrive live. So a watcher whose profile has OriginFlag set to HostClient, and who joins once a mine and a torpedo are already out, probably gets an empty or partial view.

I want a watcher to get the full state on the first update after joining. That means mine and torpedo icons for the weapons already in the world, with the torpedo icon visible. It means ship icons for every side, not only one side. The turn info bar and the notice should both name the current unit. At the same time the watcher must not count as a participant. Its timer bar should have signals blocked so it cannot report a time-out, and no computer thread should start for it. Blocking the timer's signals seems better than skipping the timer altogether, because the watcher still sees the countdown. The scene code that chooses which ships to show and when to start the AI probably needs a check for the watcher role.

The test lays a mine and fires a torpedo, adds a watcher with the HostClient flag, makes it the scene's player, and sets the current turn to Bea. After one update it expects one mine icon, one visible torpedo icon and four ship icons. It expects the text "Round1 Turn1: Bea", the notice "Bea's turn starts.", a blocked timer bar and no computer thread. The test needs the weapon icon types to check visibility.